The diesel engine sound groups (EngineSound1 and EngineSound3) advance their shared group factor once per tick, however many entries the group has. Vehicle sound data is tuned on the assumption that a group swells and fades faster the more entries it has. The motor sounds are being changed to work that way, so the engine groups are now the odd ones out: trains with several engine entries fade in and out too slowly and sound wrong. Both engine groups should step their factor once per entry, matching the motor sounds. The engine sound tests should state the new per-tick values.

Today `stepEngineSound1` calls `stepFactor` on `r.groupFactor1` once, before its loop. The driving condition is a power notch with no gear shift and the engine running. The coasting condition is no power notch or a shift in progress. Step and floor are both 5. `stepEngineSound3` does the same on `r.groupFactor3`, using power or brake notch, with step and floor 10. The loop then only reads the factor when it calls `sound`. So the group moves by one step per tick no matter how many entries there are. The data expects one step per entry, like the motor group, which is getting the same treatment in `step_motor_sounds`.

I'll move each `stepFactor` call into its loop, after the entry's activity update and just before `sound`, keeping the conditions, steps and floors as they are. I could instead keep one call and scale the step by `count`. That would give the same total per tick, but the cap and the floor would be applied only once. Stepping per entry lets `stepFactor` apply its `< 95` check and its floor on every step, and it keeps the structure parallel to the motor sounds. I'll also extend the comment on `stepFactor` to say it runs once per entry.

One side effect is that entries within a tick now see different factors. The first entry is sounded after one step, the second after two, and so on. That follows the motor ordering. If `count` is zero, the factor no longer moves at all. That seems harmless, because nothing reads it then. The conditions don't change inside the loop, so only the number of steps differs. The loop is bounded by the smaller of the vehicle's entry list and the state's entry list, so a mismatch between the two also changes the step count. EngineSound2 probably has no group factor, but I still need to check that.

The tests should pin the per-tick factor values. With two entries, one powered tick takes `groupFactor1` from 0 to 10. The volume on the first channel should reflect the factor after that entry's own step, which gives -2528 from a factor of 15. While shifting, the factor should drop back to 10. I'll also need a test for the EngineSound3 group, and the motor tests need their factor sequences updated.